The result codes of the ZIP reader, the signing block reader, the lineage reader and the binary XML code are plain enums. Their names (Ok, Malformed and others) leak into each class's scope and turn into integers without a word. Several classes reuse the same names. I want every one of them scoped, so that callers and tests write Result::Ok, Result::Malformed and so on, and stray integer mixing stops passing quietly.

Today VaruZipReader declares Result as an unscoped enum. Its fail(), readCentralDirectory(), checkOverlaps() and readLocalHeader() return int and hand back the bare enumerators: Ok, NotAZip, Unsupported or Malformed, picked from the Failure value. VaruSigningBlockReader, VaruLineage and VaruBinaryXml follow the same pattern with overlapping names. Because the enums are unscoped, the names sit directly in each class and compare freely with ints. That hides slips, such as a value from one class's Result being tested against another's. Making each an enum class means every use has to say Result::, so I qualify each return and each comparison in this file. Callers, the tests' int(VaruZipReader::Result::...) rows, the fuzzer and the header comments move the same way.

One thing I still need to check is the int boundary. fail() and its siblings return int, and readCentralDirectory compares an int result against Result::Ok. The fuzzer also compares ints from findKey and writeChannel against scoped values. A scoped enumerator does not convert to or compare with int implicitly, so those signatures or casts need a look before this builds. The numeric values stay as declared, Ok = 0 through Unsupported = 3, so tests that store int(...) keep the same numbers. The test table should keep pinning each input to both its Result and its Failure.